When a packet's two frames do not fit the payload room with levels in 3 dB steps, the encoder immediately sends one frame, or both, in 6 dB steps. Most crowded packets miss by only a few bytes, so a whole frame loses its level precision for a handful of bits. In addition, the refiner's running copy of the decoder keeps the levels it chose, not the ones actually written, so the frames after a crowded packet are refined against output the decoder never produced. Crowded packets should lose as little level accuracy as possible, and later refinement should follow what was really sent.

Today bccencProcessFrame refines the two oldest slots and writes them with kBoth. If the payload is over kSpatialPayloadMaxBytes, it compares coarseLoss of the two slots, keeps 3 dB steps for the frame that gains more, then tries the other frame, then kNeither. Nothing sits between "everything fine" and "a whole frame coarse", even though the overshoot is usually a few bytes. The refiner has also already run both frames into final_ with the fine levels from refine, so when a frame goes out coarse, the next frames are refined against a decoder state that does not match reality.

I add two cheaper steps before the 6 dB fallback. First, our synthesis does not use the coherence, so every band of both frames can carry one shared icc value. That shrinks the payload at no cost we can hear. If the packet still misses and refinement is on, I send individual levels at 0 dB (kFineCentre) instead of their 3 dB step, since each one saves its refinement bit. To rank them I need the error each change costs, measured against the aim the refiner used. So refine gains an optional shift output, stored per slot in s.aim, and bandLevelCost reports, for each pair, how much the error grows when that level alone is centred. Candidates are sorted by that cost and applied in batches: at least four, or eight per byte still over, because each level saves at least one bit. After each batch I write the payload again.

The stopping rule compares the accumulated cost with the cheaper 6 dB alternative. For each frame, coarseLevelCost minus its fine cost is the loss of sending that frame in 6 dB steps. I take the smaller of the two. Once the spent cost reaches it, nudging is no better than the old fallback, so I give up, restore the slots from s.unnudged, return -1, and let the existing kFirst/kSecond/kNeither chain run. That chain is kept, but written as a loop that remembers which refine mask was sent.

Edge cases: levels already at centre, and bands beyond cueBandsOfPair(q), are skipped, so the nudge array sized kFramesPerCall * kCueLevelPairs * kCueBands cannot overflow. A negative result from writeSpatialPayload counts as a failure. When spent reaches the limit mid-loop I skip the rewrite, so the final check fails and the slots are restored. Slots that were not refined have an all-zero aim, because refine clears the shift output first.

The refiner needs markPacket and replayPacket. I mark final_ before the packet's frames are refined: in the foreground path just before the refineSlot loop, and in the background path inside postRefinement when slot is 0, with the worker idle. After writing, replayPacket restores the mark and runs the frames again with the cues as written. For a frame sent in 6 dB steps, each fine index is twice its coarse index. The replay happens only if something changed (nudged, or any frame not fine) and only if exactly those frames ran since the mark; otherwise the decoder is left alone. The shared icc value alone does not trigger a replay, which is fine because synthesis ignores coherence.

Tests should check several things. Packets that fit at first are unchanged. A packet that misses by a few bytes now fits with kBoth, with the cheapest levels centred first. When nudging would cost more than the 6 dB loss, the slots come back unchanged and the old fallback runs. After a crowded packet, final_ matches a decoder fed the written cues, in both the foreground and background paths.